The vehicle card's text boxes show padded or program-set texts scrolled to their end. A make padded with blanks to its width shows only blanks, and the start of the name is hidden. Every card box should show its text from the start, whether the program fills it or the user leaves it padded. Separately, pressing Enter on a focused confirm or save button should press that button.

Today a QLineEdit that is filled with setText, or padded with blanks when the user leaves it, keeps its cursor at the end of the text. A long padded value therefore scrolls its real content out of view. The fix is a small shared helper for the card boxes that moves the cursor back to 0. It does this when a text comes from the program, which it can tell because the box is not modified afterwards. It also does this when the cursor moves in a box without focus, which covers setting the same text again. Typing must keep its cursor, so typed changes are left alone.

In this test file I pin the behaviour down in two places. In the offline save-as dialog, every box of an opened card reports cursorPosition 0. The card boxes test checks that the padded plate "ab12      " sits at 0. It then checks that Return on the focused TastoConferma really presses it: with no archive the card is refused, BeepCount rises by one, and focus returns to Inf_Scheda[8]. The sibling tests for the archive, memory card, restore and delete windows need the same cursor check, and they should use real clicks and keys instead of setCurrentRow and click().